The update-run benchmarks each start and stop their own local web server for the engine to download from. Each one finds a free port, launches python3's http.server in the site directory, polls until it accepts connections, and kills it at the end. The same dozen lines are copied into more than one benchmark file. I want one shared way to serve a directory over loopback and get its URL, with cleanup tied to scope. Then the benchmarks stay identical and any fix to serving lands everywhere at once.

Today BM_SignedUpdateRun calls a local freePort() helper that binds a QTcpServer to LocalHost and returns its port. It then starts python3 -m http.server on that port with --bind 127.0.0.1 and the working directory set to site.path(). It builds the http://127.0.0.1:port/ URL and waits up to 10000 ms with QTest::qWaitFor, trying a QTcpSocket connect each time. The outcome of that wait is thrown away. After the timing loop it calls server.kill() and waitForFinished(). BM_UpdateRun10MB in the other benchmark has the same sequence, including its own copy of freePort().

I'll move all of this behind a LocalSite object declared in localsite.h. It is constructed from the directory and exposes url(). Startup and readiness happen in the constructor and teardown in the destructor. That removes the explicit kill and makes cleanup happen however the function exits. I prefer an RAII object over just sharing freePort() and a start function, because the copied part is the whole lifecycle, not just the port lookup. Whether LocalSite still shells out to python3 or serves from inside the process is up to that header. Its behaviour on a slow start or a port race probably needs a look.

Both call sites shrink to two lines, and freePort() goes away in each file. I should check whether QTcpServer, QTcpSocket and QProcess includes are still needed; QProcess likely is, for curl and the engine. The registry value ProductUpdateURL must still receive a URL with a trailing slash. A check should pin down that url() points at the directory's contents and that the server is gone once the object leaves scope.